Settings are always written to settings.ini beside the program, which fails when the user cannot write to the program folder. The Run Options dialog should save to whichever settings file the main window uses, including a per-user one, not to a fixed path.

Today TfmRunOptions takes a std::string settingsFileName and, in bnSaveClick, builds a TProfileFile from that name before writing the three RunOpts keys. That only carries a path. Once the main window chooses a per-user settings location at start, the file there may not exist yet, and TProfileFile can be told to make the file's folder on its first write. A bare file name loses that flag, so saves into a per-user location whose folder is missing would probably fail. I will have the dialog take a TProfileFile by value instead and copy it in bnSaveClick. That keeps whatever the caller configured, and the dialog no longer needs to know where settings live.

The header needs the SynProfileFile include. Callers must now pass a TProfileFile, probably TfmMain::Settings(), which still needs checking. The tests wrap their path in TProfileFile(...). They should still check that Save writes CopyDir, ExeFile and Params, that Cancel writes nothing, and that a refused write into a missing directory keeps the dialog open.